A malformed MultiRun line is logged as a bare "Cannot Process MultiRun Line=…", without the job's name, unlike every other MultiRun record. The record should begin with the job's name like the others. When redacted for support, its secrets must still be masked.

The logging of malformed lines in ProcessMultiRun is about to prefix the text with the job's name and ": ". The mail notice stays unprefixed. Today maskRunRecord only recognises the malformed record when the text starts with "Cannot Process MultiRun Line=". A prefixed record would therefore skip that branch and fall into the "{?Name} = value" key scan, which would mask the wrong span. Instead I'll find the marker with indexOf anywhere in the text. I keep whatever comes before it, which is the job name, then run MultiRun::recordedLine on everything after the marker. Old unprefixed records still match at position 0.

I considered stripping a known "Name: " pattern, but a job name could contain ": ", so searching for the marker is simpler. A marker appearing inside a job name is unlikely, and that is acceptable.

The redaction test should cover both the old bare form and a "Lines: " prefixed one, each masking the quoted secret to ********. The MultiRun expectations change to the prefixed form.